The UI tests reach the connected device through a helper on the main window, `w.Device()`. The main window no longer exposes the device that way. The device now belongs to a session object, and tests get to it through `Session()`. Until the tests follow that, they fail to compile. That affects the config page tests and, in the same way, the image, params and fuel page tests.

The tests should go back to building and should check the same things they did before. Each wait for "the device is idle" should still mean exactly what it means today.

In the config page test, the waits that end a read or an image save check two things. The status text must say the operation finished, for example "Конфигурация считана" or "Образ устройства сохранен в файл". The device must also report `IsIdle()`. `ReadDone` does this, and so does the wait after `SaveImageToFile`; the wait after the snapshot prompt is answered with No instead checks that a prompt was shown and that the device is idle. The duplicate-address check uses it too: there it asserts right away that the device stayed idle and that side 2 still holds address 2.

All of these go through `w.Device()`. The main window now hands the device out only through `w.Session().Device()`, so the old calls stop compiling.

I am changing each call site to reach the device through the session and leaving everything else alone. The status strings, the 30000 and 60000 timeouts, and the other conditions in each lambda stay as they are. I am not adding a forwarding `Device()` back onto the main window just to keep the tests short. The tests should use the same path the production code now uses, and a shortcut would hide where the device really lives.

I am also not pulling the idle check into a shared helper in this change. That would be a separate refactor, and it would make this step harder to review.

The same mechanical edit is needed in the image commands, params page and fuel page tests, and I will make it there too. Anything else in the project that still calls `Device()` on the main window probably needs a look as well. The fuel test's `w.Driver().Canal()` calls do not change.

No new test is needed. What matters is that the existing assertions keep their meaning. Writing a config with duplicate side addresses still sends nothing and leaves the device idle. Declining the snapshot still ends with an idle device and a prompt ending in "Перечитать конфигурацию?".